A long line that the editor stores as several pieces (rows) is treated as one line by typing, and by Backspace and Del at a seam. Line blocks, though, still work on bare rows. If a mark falls on a later piece, copying, deleting or highlighting the block takes only part of the line. Shifting the block's indent inserts or removes columns at the start of every piece, which corrupts the text in the middle of the line. A line block should cover every piece of each long line it touches. Indent changes should apply only at the real start of a line.

Today the BLOCK_LINES cases use the marks' rows directly. scrap_fill takes rows a.row up to but not including b.row. delete_block calls lines_delete(a.row, b.row - a.row). block_adjust loops from a.row to end, where end is b.row in lines mode. None of them checks whether a row is a continuation of the one before. The same row arithmetic is used in the other file, in block_span and view_cursor_in_block. So the highlight, the cursor-in-block colour, the copy and the delete can all disagree with the file's real lines whenever a mark sits inside a long line.

I want one rule for the extent of a line block, kept in one place, so that drawing, copying, deleting and adjusting cannot drift apart. In the other file I'm adding view_line_block_rows, which reads both marks. It moves first back to line_first_row of m1's row. It moves end forward to line_last_row(b)+1 when m2's row b is a continuation of the row before (row b-1 continues). It keeps end at b when b is a line's first row or is past the last line, because the block is still half-open at m2. It clamps end so it is never below first. Each of scrap_fill, delete_block and block_adjust then calls it. I'm not widening each site by hand, because that repeats the seam logic and is how these cases drift apart.

In block_adjust the lines-mode bounds come from the helper, so the loop starts at top rather than a.row. Streams and other modes keep top at a.row. Within the range, a row whose previous row continues is a later piece, so it must be skipped. Padding it or stripping columns from it would edit the middle of the line. I'm adding a small piece() test for this and using it in both places: the pre-check against LINE_MAX_CHARS, so a full continuation piece does not refuse the whole shift, and the edit loop. The bulk threshold now counts end - top. delete_stream and delete_columns keep their own paths.

Tests should cover several cases. A block whose marks sit in the middle of a long line should copy and delete the whole line. A block ending exactly on a line's first row should leave that line out. Indenting and outdenting a block that holds a multi-piece line should change only its first piece's start, with the text afterwards matching a plain string edit and undo restoring it exactly. Indent should not be refused just because some later piece is near LINE_MAX_CHARS.